The source is formatted inconsistently. Continuation lines of long parameter lists are aligned to the opening parenthesis in some places and given a fixed indent in others. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column limit used elsewhere, and there are stray blank lines. This shows up in the DIB code, the blit and paint code, the printing code and the tests. Reformat these files to the project's formatter configuration, so later changes produce clean diffs and the tree passes a format check, with no change in behaviour.

In this file the formatting is mixed. image_row has its whole body on one line, and the NearestColour constructor has its member initializer and empty body on one line. Continuation lines for decode_dib and encode_dib are aligned under the opening parenthesis. The 16-entry table for the 4-bit case in standard_colours is hand-aligned into columns. The assignment in the 8-bit colour cube loop runs past the line limit the other files keep to. None of this is wrong, but it does not match what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is that the code was written or edited without the formatter being applied consistently. The fix is to run the formatter rather than patch individual spots by hand. Its settings are implied by the rest of the tree: function bodies always go on their own lines, constructor initializers break before the colon, continuation indent is four spaces with no bracket alignment, and a long assignment breaks before the equals sign. I could keep the hand-aligned palette table with formatter-off markers, since the columns read nicely. But the table is just sixteen px calls in index order, and fencing off regions weakens the point of having a format check. So I let it reflow.

The same pass applies to the other source files. That covers the ternary raster op test, the bitmap read and write and draw_dib code, where a blank line also goes, blit, paint_row and paint_spans, and the printer Escape handling. I keep the changes to whitespace and line breaks only. No tokens move in any way that changes meaning, so the reflowed table must keep its entries in the same order: black, the five dark primaries, dark cyan, the two greys, then the bright colours ending in white. That order is the palette index mapping, so I check it carefully after reflowing. The wrapped assignment in the cube loop must still increment i once per entry.

Edge cases are few, because the compiled output should be identical. The main risks are a formatter version that differs from the one the rest of the project uses and reflows differently, and any macro or comment whose layout matters. I should probably confirm which formatter version and config file the project pins before running it, and look over anything it reflows in comments.

For verification, the existing test suite should pass unchanged, especially the DIB round-trip tests and the raster op truth table tests, since they depend on the palette order and on the decode and encode paths. Beyond that, the useful check is that the formatter reports nothing left to change across the tree. That is what keeps the tree in this state from now on.